The band-by-band drawing loop is instantiated once for every shape that uses it, so the driver carries many copies of the same loop. There should be a single copy shared by all shapes, with each shape's walk still compiled once. Drawing should otherwise be unchanged, except that a row range lying wholly above the screen should draw nothing.

Today `draw_band_by_band` is a header template whose body holds the whole loop. It clips the rows, walks the bands with `band_end`, sets `driver.band` around each `draw()` and resets it to {0, 0} afterwards. Every distinct `Draw` lambda therefore gets its own copy. I want to move the loop into one out-of-line function in the source file that takes a plain function pointer and a `void*` context. The template then shrinks to a captureless trampoline that casts the context back to `Draw*` and calls it. The callable lives in the template's frame, so the pointer stays valid for the whole call. I prefer this over `std::function`, which could allocate and would add more code than it saves.

While moving the loop I want the bounds to be exact. A negative `first_row` still clamps to 0. `last_row + 1` is now clamped to the range 0 to `SCREEN_HEIGHT`. Before, a `last_row` below -1 turned into a huge unsigned value, and only the `SCREEN_PIXELS` guard stopped the loop, so every band was drawn. With the clamp, `rows_end` is at most `SCREEN_HEIGHT * SCREEN_WIDTH`, so I can drop that separate guard. That is only sound if this product equals `SCREEN_PIXELS`, which is probably true but needs a look. Tests should check that when `by_band` is false the callable runs exactly once. They should also check that only the bands touching the given rows are visited, that a range above the screen produces no calls, and that `driver.band` ends as {0, 0}.